A run can finish with exit status OK even when the camera could not be put back into its editing state afterwards. The camera may still be in sequencer mode, or it may be missing. The next program then finds it in the wrong state. That end of a run should count as a failure and exit with the invalid-run status.

Today runSequence calls run.restore() and ignores what happens. restore() returns void and only reports failures through m_report: camera not there, sequencer not switched off, editing state not restored. The exit code depends only on the write/folder failures and on run.state(). So a run that stayed Running but then left the camera in sequencer mode still exits with kExitOk. I make restore() return whether the camera was put back cleanly, and have it return false on every failure path. It also remembers the result, so a second call gives the same answer rather than a bare true. runSequence keeps that result and treats false like a lost run, returning kExitInvalid.

Write and folder failures still take precedence and return kExitCannotRun. I could add a separate exit code, but a camera left unusable is really an invalid run. A test should unplug the camera so that restore fails, and check for the invalid exit code even when no frames were lost. The fault-matrix test waits change from 4 to 6 seconds, probably to give the camera more time to come back.